Unpacking a zip can leave a half-written destination when it fails part way. It also does not refuse an archive whose entries would not fit on the disk, and it only works from a file path. I want four things. A failed unpacking should be undone, putting back any files it replaced. Archives that are too big for the free space, or damaged, should be refused before anything is written. A link already in the destination must never be written through. And the same unpacking should work over an archive already open, such as bytes in memory, so it can be fuzzed without writing a file for every input.

Today TZip::DescompactarERetornarNomes does all the work itself. It clears the output list, builds the destination prefix with DirBarra, opens the archive by path through the ZipArchives service, then checks and extracts the entries. Nothing can reach that logic with a reader opened some other way, and the header promises nothing about disk space or undoing. I'm moving the body into a free function in the zip namespace. It takes a ZipReader& plus a label for messages, and the method shrinks to opening the file and delegating.

Before writing, the loop refuses the whole archive on the first unsafe entry, or on a non-folder entry with an empty path. It also totals UncompressedSize over the non-folder entries that pass the mask, saturating at UINT64_MAX so a hostile size cannot wrap. That total goes to the reader's Unpack run, with "." as the destination when none is given. Extraction then goes through the run, and Finish commits it. The free-space reserve, the handling of damaged entries, the refusal to write through links, and the rollback when Finish is never reached probably belong to that platform run, and they need a look there. Overwrite=false still skips existing names. The fuzzer should open the archive from bytes, reuse one destination folder, and check that no regular file remains after a failed run.